The story-stage test file names its small helper type for world-map places `PLACE`. That name is generic. It probably clashes, or soon will, with a name from the project or support headers that the tests pull in, now that shared test helpers bring more project headers into test files. The test should keep building cleanly and mean exactly what it means today. Its place records should be plainly the test's own, so that no header can capture or shadow them. The tests must behave exactly as before.

Today the test file defines, inside its unnamed namespace, a struct `PLACE` that pairs a stage's best-result key (`pszFile`) with its world-map cell. Four constants use it: forest, hills, castle and garden. So do the fixture's `PrepareSlot` and the free helpers `ExpectCleared` and `ExpectEntryOpensWith`, which sit in a second unnamed-namespace block after `STAGE_START`. Other test sources now include more project headers, for example `project/ProjectContext.h` and a shared wait-stage helper. A bare all-caps `PLACE` is probably exposed to a same-named type or macro coming in through those headers. I still need to check which one actually collides. The unnamed namespace only helps with an ordinary declaration; it is no protection against a macro, and an ambiguity can still surface depending on where the name is used.

I could wrap the includes with `#undef`, or qualify every use. Both are fragile and leak the problem into the code that reads the test. Renaming the test's own type to something specific to stages is local, costs nothing and keeps the intent readable. The project already favours all-caps struct names for small records, so the new name keeps that form. The other world-map types, `cWorldMap` and `cWorldPlace`, stay as they are. This is not the same kind of entity: it holds a stage key and a cell.

Every use has to move together. That means the struct itself, the four constants, the `const&` parameter of `PrepareSlot`, and both helper signatures, including the one taking a `std::function` undo. Nothing else in the file depends on the name, and field names stay the same, so no call site changes. No test needs to be added. The existing story tests should compile and pass unchanged, with the same keys and cells. That is what confirms the rename altered no behaviour.